Blending a small stamp into a large picture is slow. Each destination row sits a picture's width away from the previous one and is usually not in the cache, so the rows load one after another. Stamp blending should avoid paying those misses one at a time, the same as the rectangle fills.

Right now blendStamp clips the stamp against the picture to get sx0..sx1 and sy0..sy1 and returns early if nothing remains. It then walks the rows one by one, reading from the stamp's pixels and writing into data at (y + sy) * stride + x. For a small stamp on a big map, every destination row is likely a cache miss. The loop stalls on each miss in turn, so the misses add up instead of overlapping. The fix is to request every clipped destination row up front with write-intent prefetches, on the first and last touched pixel of each row, so the loads are in flight together. Canvas::fillRect and fillFramedRect get the same treatment through prefetchRows, and I keep the same form here.

The prefetch only happens when the clipped height sy1 - sy0 is at most 64. For taller stamps, the early requests would probably be evicted before use or would crowd out useful lines. The prefetch addresses use the clipped bounds, so it never touches memory outside the picture. A test should check that blended output is unchanged, including at the clipped edges.